When a hosted module breaks the host contract during `semhost play`, the timeline marks it with "!!" lines, but the session still exits as a success. A session with any breach should fail, the way a failed expectation does, and say why on stderr.

Right now PlaySession works out its result from the script and its expectations. It then closes the module's objects and returns early if that fails. Nothing looks at contract breaches, even though the timeline already notices them and prints "!!" lines. So a script whose expectations all pass exits with EXIT_OK even when the host caught the module misbehaving. The timeline is where breaches get recognised, so I am having it keep a count and the first reason, exposed as breaches() and first_breach(). The play command only reads those. The alternative would be to scan the timeline output, which is worse.

The check goes after CloseObjects, because closing may itself cause breaches. It goes before the brief return, so brief runs fail too. It only takes over when result is still EXIT_OK, so a failed expectation's result and message stay as they are. The message gives the file, a pluralised count from Counted, and the first reason. Tests should cover a breach-only script that exits EXIT_FAILED with that message, breach counts of one and several, and a script with a breach plus a failed expect that keeps its earlier outcome. The timeline code that sets these fields still needs a look.